Several test files each define their own helper struct with the same generic name, `Fixture`, and these tests probably end up built into the same test binary. Identically named structs with different contents in different source files risk a one-definition-rule clash, and they also make failures and debugger output hard to attribute. Each test file's fixture should have its own distinct name, while every test keeps exactly the same behaviour.

The orientation lock tests share a `struct Fixture` that holds a `FakeMotion`, a `landscape` flag, a vector of recorded orientations and the lock under test. `UnlockWaitsForAnUprightSampleBeforeForcingPortrait`, `LockForcesLandscapeOnlyWhenNotLandscapeAndStopsMotion`, `WithoutMotionUnlockLogsAndForcesNothing` and `OtherMasksAreOnlyStored` each build one. The device motion, recorder, audio reactions and share staging tests each declare their own `Fixture` too, with entirely different members and constructors. If any of these sit outside an anonymous namespace (this file still needs a look), the linker can quietly merge the implicit constructors and destructors of the different structs. That is undefined behaviour which shows up only as strange test failures.

Wrapping each fixture in an anonymous namespace would also fix the linkage. But it would not help if the sources are ever combined into one translation unit, and it leaves the generic name in backtraces. Giving each fixture a name that says what it belongs to covers both cases and reads better. So here the struct becomes `OrientationFixture`, and each test's local declaration is renamed with it. Nothing else in the file should refer to the old name, but I will check.

The other files get the same treatment: `MotionFixture`, `RecorderFixture`, `ReactionsFixture` and `StagingFixture`. In the staging file, `HandlerFixture` holds a `StagingFixture` member, so that reference has to follow. No test logic changes, so no new test is needed. The existing tests must still build together and pass unchanged.